Bond analytics are slow over long backtests. Every time a bond's figures are needed for a new day, the whole bar history is fetched again, the cash-flow schedule is rebuilt, and the yield is solved from scratch. The per-day cost should stay small no matter how long the history is. The figures must stay exactly what they are now, before and after the 15:00 close.

Right now `compute` takes the environment and does all its work again on each call. It fetches `day_bars` through `latest_bar` and takes the last bar. It calls `_all_real_cash_flow` and rebuilds the remaining payments. It then calls `BondPricer::yield`, which runs QuantLib's solver, and that solver counts days on every iteration. The refresh test in `of` also compares `figures.as_of` with today once the day has closed. If no bar exists for today, that check stays true, so every later call that day probably recomputes. My plan is for the entry to hold the bond pointer, the full bar history from `day_bars_full`, and the schedule, all fetched once per run. Two cursors, `next_bar` and `next_payment`, then move forward as days pass instead of searching from the start. An `after_close` flag replaces the `as_of` test, so `compute` no longer needs the environment and takes `closed` instead. I keep the schedule and bars per entry, not in a shared map, because each bond keeps its own cursors anyway.

Because the cached bars include the future, the cursor must never read past what is known at this moment. Today's bar becomes readable only after 15:00. If the clock goes backwards (today earlier than the entry's day), both cursors reset to zero. Bars from a store other than the bond store still need converting, so `latest_bar` becomes `bar_at(i)`. Tests should check that the figures match the old path day by day, across 15:00, on payment days, after a rewind, and for a bond without terms.